The checked extension initializer (InitOpenGLExtensionsChecked) needs the C++ runtime, so a C program cannot link it with just a C compiler and no C++ library DLL. It should use only the C library. Name lookup must keep its behaviour, including names too long for a small buffer.

Today lookUp takes a std::string by value and lookUpAll walks a std::string with find_first_of and substr. That pulls in the C++ standard library, so the checked init can't go to a pure C toolchain. I'll make lookUpAll take a const char* and split on blanks with strcspn. lookUp will take a pointer and a length and copy the name into a terminated buffer before calling lookup. A name shorter than a 256-byte stack array is copied there; a longer one is malloc'd and freed afterwards. If malloc fails, only that one name is skipped. Callers using glGetStringi now pass strlen. The include of glEntryHubInit.cpp moves out of the source header into the checked units. The generated headers become system headers so their warnings don't fail strict C builds.

In the test, lookUpAll now gets c_str(). The long name has to land exactly on the heap boundary. "GL_" plus 253 'L' is 256 bytes, which fails length < 256, so it is the shortest name that goes to the heap. That case must still be looked up as the last name, along with the existing check that WGL_X is reported as unknown.